The editor's colour picker loses a colour's alpha. Picking the start colour of the default rock smoke, whose alpha is 25, and then moving one channel should leave the alpha at 25. Pressing Done should end the pick and close the picker, but today the picker stays open. On a fresh game the picker should show the shipped palette of 144 colours, not an empty table. The scene page's layout buttons should save where the editor windows stand and put them back later. All of this needs coverage on the game side so that it stays fixed.

The picker's page side is already being tested elsewhere. After a refresh carrying four channels, moving red should produce a setter that keeps alpha 25. Done should send an undo end followed by a request to hide the picker. Until now Done sent only `undoEnd()`, which is why the picker never closed. These page tests stop at the snippet text, though. Nothing yet shows that the game's own methods do their half: that `kiv:ColorPickStart` opens the picker, that `kiv:EdyRefreshColorPickerColor` tells it all four channels, and that the hide call closes the window. I want tests at the page-method level that drive these through the script host.

For the colour test I use a real object with an alpha that is not 255. `AddDefaultRockParticles` gives a particle system whose `GetColor1().mAlpha` is 25. That is a good case, because a picker that assumed full opacity would visibly break it. I select the system, find the picker with `PageBridge::FirstOfKind(..., EditWindow::kColourPicker)`, and run on the mode page the start call exactly as the particle page's swatch sends it, with its getter snippet percent-encoded. The picker must then be visible. Next I play the picker's side through the fake page snippets and `RunPageScripts`. The getter should send `refresh_color` with the rock's red, green and blue and '25'. A setter carrying 200,100,100,25 should land on the system unchanged. `kiv:HideColorPicker()` should leave the picker hidden. Finally the host should have no results, so a Lua error anywhere fails the test and shows its message.

The palette is a separate problem: a fresh game shows an empty table if the run tree's palette never reaches the data path. This test depends on the run tree, so it goes under `KIV_RUNTREE_DIR`. It checks that `Editor/ColorPickerTable.kiv` exists there and copies it to where `ColorPickerTable::kFileName` resolves. The file the game reads should be 577 bytes. `kiv:GetColorPickerTableColors()` should then send an `inject_color_table` call that begins with opaque black. I also load the shipped file directly to check that it is a real palette rather than filler. More than 120 distinct packed colours should do, which is why the file needs `<set>`. The last entry should be opaque white, and the first entry of the last row should be white with alpha 0. I pin those entries because the layout of the palette is meant to be fixed.

The layout buttons live in the shipped scene page, so that test also sits under the run-tree guard. It loads the shipped pages and pulls the "lua on click" snippets of `layout_keep2` and `layout_load2`. It fails with a clear message if either button is missing. Running the real snippets is better than calling the game method by hand, because the wiring of the page is part of what can break.

In the layout test, window 11, the library, is the one moved. I record its position and run the keep snippet. The layout file should then exist in the editor folder. I move the window to 40,30 and assert that it really moved, so the test cannot pass by accident. Running the load snippet should bring the window back exactly, with no script errors.

The test file needs the particle system header and `<set>`. The robot-editor and bridge tests elsewhere change for their own reasons, and nothing here depends on them.